Cut, Copy and Paste in the Edit menu of the role editor are always greyed out, even when a role is open. Users cannot move a competency or behaviour between roles, or duplicate one inside a role, without retyping it. The clipboard commands should be enabled whenever a document is open. They should act on the selected item in the active window. Copy puts the item on the clipboard as text. Cut does the same and then removes the item. Paste adds the clipboard's text beside the selected item. Undo stays disabled.

Today `updateCommands` has a final loop that forces Undo, Cut, Copy and Paste to disabled. The comment there says Undo has no handler and the clipboard comes later. In `createCommands` nothing is wired to those three clipboard commands. The view is now getting `cut`, `copy` and `paste` members, and they do the real work: the selection as text, the clipboard write, and the removal or insertion. So what is missing on the frame side is the routing and the enabling.

I'll connect C::Cut, C::Copy and C::Paste through the existing `onView` helper, the same way Edit and Delete reach the active `CKVRoleView`. For the enabled state, the document-dependent loop that already gates Edit and Delete on `hasDocument` is the natural place. Once the command list grows, one command per line reads better. I could also enable Cut and Copy only when something is selected. But Edit and Delete are gated on the document alone, and the view methods already return early when there is no current item. Keeping all the item commands consistent is simpler than adding selection tracking to the frame.

Undo keeps its forced-disabled line, since it still has no handler. The comment shrinks to say just that. Without a document the clipboard commands must stay disabled, and the same loop handles that. A clipboard that refuses the text is the view's concern: it shows a message, and Cut removes nothing. The frame test should confirm three things after `newDocument`: Cut, Copy and Paste are enabled, Undo is still disabled, and Save and WebQuestionnaire keep their current state.